Each chain step in the Cedar evaluator is handled inside one long `if constexpr` chain in `apply_step`. It covers and/or, unary and binary operators, attribute access, `like` and `is`, all in a single lambda. This is hard to read, hard to review and hard to extend. A newly added expression kind or operator can slip through without the compiler saying anything. Evaluation should behave exactly as it does now. Each kind's step should be readable and checkable on its own, and logic that several kinds share should be written only once.

Today `apply_step` visits the node's variant with one generic lambda and branches on the kind with `if constexpr`. The And/Or branch takes the accumulated bool. If it differs from the operator's identity it returns the accumulated value unchanged; otherwise it evaluates the right child at `depth + 1` and checks that the result is a bool. The unary branch switches on Not, Neg (with an INT64_MIN overflow error) and IsEmpty. The binary branch evaluates the right operand first and then switches over the operators. Everything sits in one body, so a missed alternative only shows up at runtime, if at all.

I'm giving each chain kind its own `step` overload: And, Or, UnaryApp, BinaryApp, GetAttr, HasAttr, Like, Is. The visitor then just forwards to `step(k, std::move(acc), depth)`. Overload resolution fails at compile time for any kind that has no overload, which is the exhaustiveness I want. And and Or share `short_circuit(is_and, right, acc, depth)`. GetAttr and HasAttr share `attr_access(has, attr, acc)`. Tag get/has share `tag_access`, and `in` and `is … in` share `in_hierarchy`. I'd rather do this than keep the `if constexpr` chain with a trailing static_assert. The chain would still leave every kind's logic tangled in one lambda.

This goes with the same cleanup elsewhere: replacing `default:` arms with enumerated cases and an invariant failure for non-arithmetic ops. Behaviour must not change. Tests should pin down short-circuit results and bool type errors for the right operand, negating INT64_MIN, has vs get on missing attributes, tag access, and `in` through the hierarchy.